The benchmark for the R9.ini writes at a Stop and at the close reports only how many writes each makes and how long each takes. It cannot tell how many disk waits (syncs) each one causes in the program folder. That matters because the waits, not the bytes, are what make a Stop or a close slow on a real disk. When run under the file-call shim, the benchmark should also report the waits at Stop, the waits at close, and, at close, the waits of R9.ini itself apart from those of the configuration files. Without the shim it should report what it does today.

Today BM_R9IniWritesAtStopAndClose opens four graph windows and a time diagram. It then times StopMeasurement and the form's close on their own, and uses a FileWriteCounter on the ini file for each. It reports writes and milliseconds per run. Nothing in it looks at the shim's log of syncs, so a change that adds or drops an fsync in the program folder leaves its numbers unchanged.

ShimSyncs already reads the shim's log and counts the syncs under a path prefix. I want to extend it so it can narrow to one file of a folder, including that file's temporaries, while still counting the folder's own sync. It should also treat a folder path with a trailing slash the same as one without. The benchmark takes the program folder from program->Path({}). Around each timed section it takes ShimSyncs(folder) before and after and adds up the difference in Waits. Around the close it also takes ShimSyncs(folder, "R9.ini") before and after, which separates R9.ini's waits from the configuration's. I take the snapshots while timing is paused so that reading the log does not count toward the milliseconds. I add a per-file filter rather than list the configuration files and subtract them, because subtracting would break silently whenever a new file lands in the folder.

There are edge cases. Without the shim, ShimSyncs returns -1 for Waits, and a before/after difference would then read 0, which looks like a real measurement. So I add the three wait counters only when ShimSyncs().Waits is at least 0, and leave them out entirely otherwise. The prefix match has to include the folder separator. That way a sibling folder sharing the name's start does not count, while the folder's own sync, matched by exact path, still does. Because the file filter is a prefix on the name, R9.ini's temporaries also match.

The test changes elsewhere in the project lean on the same counting. A plain replacement now waits once, on its own bytes, and only a durable one also waits on the folder. The benchmark counters should therefore show the folder sync only where a write asks for it. A test of the helper should pin down that the folder's sync counts whether or not the path has a trailing slash. It should also check that another file of the folder is excluded when a file is named.